The perch health check spells the file names inside a perch directory ("info.json", "ready", "spool.db") as literals. The home layout module is meant to be the one place where every on-disk name in the home is written down, so these copies can drift away from it. If one copy drifts, the checker either stops seeing files an earlier version left or disagrees with the code that writes them. The check should get every perch file path from the layout module and behave exactly as it does now.

Right now check_perch and still_dead build their paths with `dir / "info.json"`, `dir / "ready"` and `dir / "spool.db"`. The dir they are given comes from the caller, probably a listing of the veskery, not from perch_dir(id). So the existing id-based helpers info_file and ready_file do not fit: they start from the home and would ignore the directory actually being inspected. For the same reason I am not rebuilding the path from id. A copied directory is exactly the case where the record's vesk_id and the directory differ, and the check has to look at the directory it was handed.

The layout module is gaining directory-relative forms: info_file_in, ready_file_in and spool_file_in, each taking a perch path. Every place here that names a file will call those instead. I use ready_file_in in both places that test for "ready": the condition that flags a dead listener, and the recheck after soft_stop_perch. That way the two cannot name different files. I will compute the spool path once in an if-initializer and pass that same path to spool_damage, rather than spelling it twice. The problem message still says "spool.db" as user-facing text, and I leave it as it is. Behaviour should not change. The produced paths are identical, and the ordering of the existence, pid-alive and perch_answers checks stays as it is.

Tests belong in the layout module. Each `_in` helper should map a path like /elsewhere/perch to the expected file name, and none of them should create anything in the veskery. With that in place, any rename would break the layout test instead of silently stranding existing files. Other modules that still spell perch file names as literals probably need the same treatment and are worth a look.